A load followed by a save of the configuration state changes stored volume and speed levels: 53 and 59 come back one lower, because levels are written back truncated. Levels the player never touched should be stored exactly as they were.

Today CONFIG_STATE::Load followed by Save rewrites every level key. The value goes through a lossy conversion on the way back, so 53 and 59 are stored one lower. The test in this file accepts that drift by expecting stored − 1 for those two values. The sound and settings pages have a similar test with the same exception. The root cause is probably a percentage-to-internal conversion that truncates. Fixing the rounding might cover these two values, but some other value could still drift. It is sturdier not to rewrite a level the player never changed, so Save should probably write only the keys whose value differs from what Load read.

The same rule should reach the pages, so that leaving them stores only what the player changed. Values set elsewhere in the meantime, like the exit question's tick or auto mode's key, must survive. Those paths probably still need a look. The test here should sweep the stored levels through a load and a save and require each level key to read back exactly as stored, with no exception for 53 and 59. The test name changes to match, and a comment records why the old values drifted.